A search with many hits is heavier than it needs to be. Every hit carries its own full copy of the verse record, and also a separately allocated list of matched word ranges, even when the verse matches a single word. Broad queries should stay cheap. A result must also remain readable after the index that answered it has been rebuilt or destroyed.

Today `SearchIndex::search` appends a `SearchHit` holding a `VerseRecord` by value for every matching id, copied out of `verses_`. That is several strings per hit. Alongside it goes a `QList<MatchedTokens>` from `DecodeMatchedTokens`, which is one heap allocation per hit. The easy fix is to make the hit a pointer into `verses_`. That alone would dangle once the index is reset or replaced, and results can outlive their index.

So I'll hold the records in a `std::shared_ptr<const QList<VerseRecord>>`. The index creates it empty in the constructor and replaces it in `insert`. `search` stores the same shared pointer in the result, and each hit keeps a `const VerseRecord*` into it. A new index gets a new list, so old results keep theirs. The matched ranges become a small-buffer `QVarLengthArray` with two inline entries, since most verses match one word or phrase once. The decoder can take a `QByteArrayView` while I'm there.

Callers change from `hit.verse.` to `hit.verse->`. That covers `spans`, `countsPerWitness` and the tests, and other users probably need a look. A test should build an index, search, reset the index, then check that the hit's witness and its spans are still readable.